The fuzz target that feeds an HTTP header to the header reader in pieces and then byte by byte is more verbose than it needs to be. It includes standard headers that the shared fuzz header (memory_os.h) now supplies, and it spreads simple flag updates and the final comparisons over many statements. Its comment on `body` is also wrong: the field holds only what arrived with the header, not everything after it. I want this target tightened to match the other fuzz targets, with the comment corrected. It must check exactly the same properties as before.

Today `Read` keeps pulling pieces of at most `HeaderReceiveRoom` bytes into a local buffer and hands them to `TakeHeaderLines`. It records overflow when the room drops to zero and records completion when the result says the header is done, copying `bodyStart`/`bodyLength` into `reading.body`. The entry point reads the same stream twice, once in pieces and once a byte at a time. It then compares the lines, the complete and overflow flags, the status code, the content length and, for a complete header, the body joined with the rest of the stream. None of that is broken. The problem is form. `<cstring>` and `<string>` are included here even though the shared header now pulls them in, and each target includes that header once. The `onLine` lambda is named only to be passed once. The flag updates take separate blocks.

I plan to drop the two includes and inline the line callback into the `TakeHeaderLines` call. I will also set the flags in the conditions themselves: `reading.overflow = room == 0` and `reading.complete = result.complete`. That is only a change of form. Both fields start false, and any iteration that sets one true returns at once, so the stored values end up the same as before. The range check on `bodyStart` still runs before the body is copied. I also want to fix the `body` comment. The field takes only `bodyLength` bytes from `bodyStart`, which is why the final check has to append `stream.substr(bytes.size())` to get everything after the header.

For the comparisons, I will join related conditions with `&&` and turn the guarded body check into `!pieces.complete || ...`. That keeps its meaning: the substrings are built only when the header completed. One cost is precision. A failure now prints the whole combined expression, not the single condition that failed. I accept that because the crashing input is kept anyway and replays deterministically. I will not merge everything into one giant check, because grouping by meaning (lines and flags, parsed values, body) keeps the report readable.

I still need to confirm that memory_os.h really provides `std::string`, `memcpy` and `std::vector` usage for this file. `<vector>` stays included here. The other targets are getting the same treatment in step. A quick run of the existing corpus should show no new failures, since the checked properties are unchanged.